While the start-up file dialog is open, the window already shows field 1's value, type and position, even though no file is loaded yet and nothing has been chosen. Until a field is selected, only field 1's description should show behind the dialog. The value, type and position should appear once field 1 is selected after loading.

Right now FltPatchWindow::sync fills m_valueLabel, m_typeLabel and m_positionLabel from the selected field without any condition. FlightModelEditor starts with m_selected at 1, so the labels show field 1's type and position, and a value read from no file, as soon as the window syncs. That happens behind the start-up dialog. The description does belong there, because the user reads it while choosing a file. I don't want to make selectedField optional, since the description still needs field 1. Instead I'll add a flag to the editor that starts false and is set in selectField. The window blanks those three labels until the flag is true. Start-up probably selects field 1 after the load, so the type then appears.

The test in descriptionsShowBehindTheStartDialog captures Label5 and Label3 inside onChoose. It checks that the description reads "Field 1" and the type is empty while the dialog is up. After startUp it checks that Label3 shows "short".